The display tests act as the person at the X server in several places. Each one spells out the window manager's close request by hand, filling in the same WM_PROTOCOLS / WM_DELETE_WINDOW client message again and again. The Enter key press is likewise a private helper in one test file only. These copies already differ in whether and how they flush, so a test can quietly stop delivering the close. I want one shared way for any test to close a window as the window manager would, and to press Enter, so every test sends the same events.

Right now the window manager's close is written out three times. The frame test fills an XEvent itself and passes it through the fixture's Send with NoEventMask. CloseShown opens its own display, sends the same client message with XSendEvent, and relies on XCloseDisplay to flush it. In another test file, the fixture's Close does the same and then calls XFlush on m_x. Each copy interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and puts the delete atom in data.l[0]. The only real difference is flushing, and that is exactly the part that makes the event reach the server before the test starts waiting. PressEnter, the KeyPress/KeyRelease pair for XK_Return sent with the matching masks, sits as a free function in this file even though it is just as general.

I will pull both into a small shared header of "what the person does in X", probably named for that role, and include it wherever these events are built. The close helper takes the display connection and the window. That way the fixture can pass m_x and CloseShown can pass its throwaway connection; a method on one fixture would not serve the free function. PressEnter probably moves there too, so the menu and message box tests still find it. The helper should flush on its own. Callers like the frame test keep their connection open and then spin RunUntil, so an unflushed event could sit in Xlib's buffer. In CloseShown, an extra flush before XCloseDisplay costs nothing.

Some things have to stay the same: no event mask, the same window as target, and the same atom in l[0], so the code under test sees the same ClientMessage. The other file's Close becomes a one-line forwarder. The existing tests pin this down. The frame test must still see WM_CLOSE and the frame destroyed, and the tests that use CloseShown and Close must still end with their windows gone.